Onset detection in the beat grid splits a single sung or played note into two onsets. This happens when a key change and an attack peak land a few frames apart, or when an attack comes shortly after a key takeover. The extra onsets throw off note timing and beat estimation. Onsets close together within one note should count as one onset.

In CBeatGrid::FindOnsets, a frame counts as an onset candidate when it is either a key takeover (bOnset) or an attack peak (bAttack). Right now a candidate is accepted only if n > nLastOnset + 5, so anything within five frames of the previous onset is dropped. The comment states the intent only one way: a key taking over just after an attack belongs to that attack. In practice the two signals can come in either order and can be spread further apart than five frames. So an attack following a key change, or a key settling a little late, produces a second onset inside the same note.

I'll replace the magic 5 with a named spacing of 16 frames and write the check as n >= nLastOnset + kOnsetSpacing. The intent is for 16 frames to stay well below the shortest eighth note, so real repeated notes are not merged. I still need to confirm that with CPitchFrames::kFrameSeconds and the tempo range the grid supports. I'll also rewrite the comment so it covers both orderings.

One side effect: with the window measured from the last accepted onset, a run of candidates is anchored to the first one, not chained. Tests should check three things: a key onset with an attack 10 frames later gives one onset; an attack followed by a key onset gives one; two notes an eighth apart at the fastest tempo stay separate.